Startup of the app is slow, and there is no way to tell where the time goes between process launch and the automaton starting to run. We want timestamped checkpoints at each major startup stage. That way slow phases like agent launch, automaton load, first view and screen building can be measured and compared.

Today the only trail is the debug log. In this frame file, SwitchView ends with Debug("Switch View End"), and StartAutomate sets the geometry and calls update() before hooking and running the automaton. None of that gives a uniform timeline from main onward. The logger also does not exist until InitInstance creates it, so anything earlier, such as QApplication construction, cannot go through it. I want one lightweight trace call that works before the log exists and can be dropped at each milestone across main, the app's InitInstance, the view's paintEvent and this frame.

In this file I need two marks. One goes at the end of SwitchView, after PlaceFrame, labelled "screen built". The other goes in StartAutomate right after update() and before the automaton runs, labelled "run starts". The view's paint event separately marks "first view shown" or "screen shown", so the built and shown times can be told apart. The trace helper lives in its own base header, which each caller includes. SwitchView probably runs on every screen change, not only at startup. So the helper should likely keep cheap when it is called repeatedly, or stop after startup; that needs a look. A test should check that the checkpoints come out in order with increasing timestamps, and that a trace call made before the logger exists does not crash.